The live update check at splash time has two problems. First, the splash window can be unloaded while the check is still waiting on a slow update server. When the check then updates the command button, progress bar or label, those widgets are already gone. The check should keep going safely without them. Second, when the player is installed in folders this user cannot write to, such as a system or package-managed install, the check still offers a newer version. The Update program can only fail there. Instead, the splash should say that a new version exists and that the administrator or package manager must install it.

Today CheckControls::forWidgets captures raw pointers to Command1, ProgressBar1, Label1 and Timer1 in its lambdas. LiveUpdateCheck::run calls those lambdas before and after the synchronous fetch, and that fetch keeps processing window events. If the splash is unloaded meanwhile, the next setValue or setText lands on a deleted widget. I want each lambda to hold a QPointer and do nothing once its target is gone. The dialog parent passed down to DownloadToFolder should be watched the same way. I prefer this to making the splash cancel the check, because the check has no way to be cancelled mid-fetch and the outcome still matters to the caller.

For the install case, run() gets a step after it finds a newer version and before it stops the countdown or asks the question. If any configured install folder is missing or not writable, it sets the status to a dedicated cannot-install text. It then sets progress to 3, re-enables the command and returns a new CannotInstall outcome. No dialog is shown and the countdown is not stopped. Callers treat this like NoNewerVersion, so the header's usage comment needs that case. The install folders are set separately from the page folder, because the page can legitimately fall back to the cache.

Tests should pin both behaviours. For deletion, a delayed route keeps the fetch waiting while a timer deletes the three widgets, and the check must still reach UpdateDeclined without crashing. For the unwritable install, I check both a missing folder and a read-only one. The read-only case only applies when the user is not root, since root can write anywhere. I assert no messages, the single status text, progress 1, 2, 3, command false then true, and zero countdown stops. Afterwards I restore write permission so the temporary dir can be cleaned up.